The word "frame" means two unrelated things in the game code. It names the coroutine frames whose memory the benches measure. It also names the picture of the board and game state that the game thread publishes for the window and for outside observers. This bench prints "frames … bytes" for coroutine memory while also reading game state through a "frame" accessor, which makes the code hard to follow. The two ideas should have distinct names, and the published picture should be assembled in one place, so that no path fills in only some of its fields.

This bench drives the Qt window through whole games. On every `settled` signal it reads the driver's latest published picture: `messageOpen` to count finished games, `board.cmdAction` against `kStartCaption` to post the start click, `state.Running` to post the miss, and `depth` for the deepest nesting. At 10 games, at 100 games and at the end it records the stack depth; at 100 games it also records RSS and `FramePool::BytesInUse()`, and at the end `FramePool::BytesInUse()`. All of these reads go through `driver.LatestFrame()`, so in this one file "frame" means both the allocator's coroutine frames and the board picture.

The picture is moving out of `GameThread`. Today `Publish` builds it field by field, and `QtDriver::PlayDue` copies only board, state and message box, which leaves wake, depth and serial stale. In the new design the game hands over the whole value through `TakeSnapshot`, and the type lives in its own header as `Snapshot`. The thread and the driver expose it as `LatestSnapshot`. The pool becomes `CoroutineFrames`, so the word "frame" now refers only to coroutine memory.

For this file, that means switching the include to `game/CoroutineFrames.h` and updating the three `BytesInUse` calls. It also means reading every field through `LatestSnapshot()`. The fprintf text still says "frames", which now clearly means coroutine frames, so I leave it as it is. The logic is unchanged: same thresholds, same click posting, same closing of the window.

The other bench, the player bench and the GameProgram tests need the same renames. The virtual-driver bench also drops its `PrepareLoad` call. A test should check that the picture read after a step carries a consistent state, message flag and depth. It should also confirm that the playback path now refreshes wake and depth as well.